The file layer builds only on POSIX systems. It includes POSIX headers directly, declares `struct stat` everywhere, and calls `sync_file_range`. We want the same file layer to build and behave sensibly on Windows, with no change in Linux behaviour. The lock that a file's sharing mode asks for should also hold on Windows. Windows sharing is decided when a file is opened, not by a later advisory lock, so a file opened exclusively must actually keep other openers out there. Without this, the engine cannot ship on Windows at all.

Today `File` includes `fcntl.h`, `sys/file.h` and `unistd.h` unconditionally. It declares `struct stat` in `Open`, `Seek`, `Size`, `CloneBlock` and `CurrentStamp`, and `StartWriteback` calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `sys/file.h`, `unistd.h` and `sync_file_range` do not exist on Windows. The system-call object is moving to a POSIX vocabulary supplied by a shared header, and its `FStat` and `Stat` now take a `FileStatus*`. So this file must follow: every `struct stat` becomes `FileStatus`. The direct POSIX includes go away, except `fcntl.h`, which stays on non-Windows builds. I expect that header to supply `LOCK_SH`/`LOCK_EX`, `off_t` and the `S_IS*` macros on both sides. That needs checking, because `LockFor` still returns `LOCK_SH` or `LOCK_EX`.

The sharing modes are the more substantive part. On POSIX the mode's sharing bits (masked with 0xF0) lead to an advisory `flock` after opening. Windows decides sharing in the open call itself, so a later lock cannot keep out a reader that is already there. I will add a small `DenyFlags(mode)` that maps `ShareExclusive` to deny-read plus deny-write, `ShareDenyWrite` to deny-write, and `ShareDenyRead` to deny-read. I will OR it into the open flags beside `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The two new deny flags must be defined as 0 outside Windows, so that Linux behaviour is bit-for-bit unchanged. Their definition belongs with the other portability definitions rather than under an `#ifdef` here. This keeps one open path instead of two branches.

`StartWriteback` is only a hint; the final `Sync` still does all the work. On Windows I will make it a no-op and void the parameters, since the lazy writer starts writeback on its own. I considered emulating it with a flush, but that would turn a hint into a blocking call, so I rejected it.

Several things elsewhere have to match. `FileStatus` must expose `st_size`, `st_blksize` and `st_mtim.tv_sec`/`tv_nsec` on Windows too, because `CloneBlock` and `CurrentStamp` read those fields. If `st_blksize` comes back as 0 there, the existing check (below 512 or not a power of two) already turns `CloneState` into -1, which is the right fallback. The Win32 system-call implementation must translate the deny flags into share modes. It must also report a sharing violation as an errno that `OpenFailure` describes sensibly. `O_NONBLOCK` and `O_NOCTTY` need harmless definitions there as well. Other users of `struct stat`, such as the settings store and the safe-output code, move to `FileStatus` at the same time.

Edge cases: the `default` in `DenyFlags` covers a zero or compatibility sharing mode and returns 0, which means share everything. `ShareDenyNone` should land there as well. The regular-file check after `FStat` has to keep working with Windows' `S_ISREG`, since directories and devices must still be refused.

For tests, I want `DenyFlags` pinned indirectly through a fake `SystemCalls` that records the flags passed to `Open`. On Linux it should see no extra bits for any mode. On Windows, an exclusive open should carry both deny bits and a deny-write open only the write one. On Windows, a second open of an exclusively opened file should fail with an `OpenFailure`. The existing Seek-from-end, Size and CurrentStamp tests should still pass through the fake `FStat` using the new status type.